The server profile list has nothing for QuickMUD. That means there is no target that reads and writes the OLC form of ROM 2.4 files: the #AREADATA key block, the mobprogs and the trigger lines. It also means a user cannot convert a classic ROM 2.4 world to the OLC form, or an OLC world back to classic ROM 2.4 or Merc, and get a report of what the conversion drops. I want QuickMUD added as a known server, reachable by the name "quickmud", and chosen by default when the ROM 2.4 OLC format is picked.

Today the profile table has six entries. Among them are the Merc entry and the rom24b6 entry, and ROM24 defaults to rom24b6. Each writable dialect but TFC1 maps to one default server, but there is no profile that understands the OLC layout. ROM's profile has neither olc_programs nor room_reset_order set, so no existing server reads the OLC form or checks each room's resets. The conversion path needs a concrete server to name in its report, and the report should say "Conversion for QuickMUD (quickmud)". Without that server, converting to rom24olc has nothing to adapt against.

I'll add a quickmud row with these values: spec_patrolman and spec_nonesuch as special names, a limit of 501, "cure disease" as a spell and "centipede" as a race, 1413120 as the string space, and area.lst as the list file. I set olc_programs and room_reset_order on quickmud only, so the ROM behaviour stays as it is. I'll make quickmud the default for AreaFormat::ROM24OLC. I could have bolted OLC flags onto rom24b6, but that would change what classic ROM output means. A separate profile keeps the classic server honest about what it loses when it reads an OLC world.

The profile also has to know the AREADATA section and still resolve the prefix "spec_fi" to "spec_fido", so special lookups keep working by prefix. Beyond the profile, a few other parts need work: the format dialog needs its "ROM 2.4 OLC" button, the control panel needs to show builders and security, and the CLI needs to accept rom24olc. The tests should pin down several things. The count of profiles goes to seven, and the new row's lookups must match. The OLC flags must be true for quickmud and false for rom. quickmud must have the AREADATA section and the special-prefix lookup. ROM24OLC must default to quickmud.